The attachments area wires its six row operations to the page by hand. It keeps its own table pairing each page name with a row, plus a private call helper that reads the arguments, runs the row through the area and wraps the result in a chat envelope. The drive area and the shared row plumbing are moving to one common way of binding rows under the names the page calls. Attachments should follow that same path. The page names and the chat-service lane stay the same, and this area should stop duplicating the argument-reading and result-writing logic.

Today this file declares a small struct pairing a page name with a pointer to a `rows::OperationRow`, and lists six entries such as "AttachmentPresign" pointing at `t::PresignAttachment`. `addOperations` loops over that list and adds a binding on the "App" object under `tessik::kChatService.name`. The binding calls `callAttachmentRow`, which reads the arguments with `readRowArgs`, runs them through `area.runAnyRow`, and turns the result into a chat envelope with `chatEnvelopeResult(...marshalWithError())`. That is the only reason this file includes the chat envelopes header and `<vector>`. The shared row code is replacing its old `registerRows`/`callRow` pair with a `bindRows` that takes `services()`, the bindings and a span of rows. Each row can now carry its own bound name through `boundAs`, plus an optional after-step. The drive area already moves its own name/row/after table onto this scheme.

The plan is to make the table a plain constexpr array of `rows::OperationRow`, each built with `t::PresignAttachment.boundAs("AttachmentPresign")` and so on, and to replace the loop with `bindRows(services(), bindings, kAttachmentRows)`. None of these six rows needs an after-step, so plain `boundAs` is enough. I could instead keep the struct and point it at the shared runner, but that would still leave the name and the row apart, and this area would drift from drive. The hand-written `kAttachmentOperations` stay as they are, registered through `registerAll`.

What I need to watch: the result shape. The old path produced a chat envelope through `marshalWithError`. The new path probably writes the outcome through `outcomeResult`/`rows::write`, and I still need to check that this gives the page the same envelope and the same error text. The lane also matters. `bindRows` presumably uses `row->service->name`, which for these rows should be the chat service, and that needs confirming. A test should call each of the six page names and check the reply shape, a wrong-shape argument rejection, and an error reply against what the page received before.